Hook installers and other subsystems write straight into the engine's internal state. The screenshot request sets g_Engine.m_bScreenshot, and the clear-colour hook assigns g_Engine.m_uBackgroundColour. Outside code should instead ask the engine through its own methods, so these fields stop being a shared public surface and the engine keeps control of its state.

Right now the core hooks' requestScreenshot lambda sets g_Engine.m_bScreenshot to 1. The render hooks' setClearColour lambda writes the colour into g_Engine.m_uBackgroundColour. The same direct writes probably happen elsewhere too: camera state loading, the world keyword "background_color", the menu's F8 handling, and its scene preparation setting m_bWorldRender. All of these reach into EEngine's members. That ties every caller to the field names and to the integer-flag convention. I'm giving the engine small inline setters and routing every caller through them. These are RequestScreenshot, SetBackgroundColour, SetWorldRender and SetLightOn. A LeaveWorld replaces the menu's EndWorld call followed by clearing m_bWorldRunning.

In this file only two lambdas change. acquireKeyboard, quit and the rest already call methods, so they stay as they are. Behaviour must not change. RequestScreenshot still stores 1, and SetBackgroundColour stores the colour unchanged. There is no new logic to test here. The existing hook behaviour is the thing to keep: a requested screenshot still ends the frame, and a set clear colour is still used. Other files still need a check for any remaining direct writes.